Every parameterized test file defines its own one-line PrintTo for each case struct so that gtest prints the case's name rather than its raw bytes. These copies are duplicated everywhere, and a new case type that lacks one is silently printed as bytes in failure messages and test listings. The goal is one shared way to print named cases, and a build that fails when a case would be printed as bytes.

Right now this file defines three PrintTo overloads, for Check_Case, Selector_Case and Layout_Case. Each one writes c.name and needs <ostream>. The other test files repeat the same pattern. gtest finds PrintTo only by argument-dependent lookup in the namespace of the case type. Because these types sit in an anonymous namespace, one shared function in test_names is not found unless each file brings it in. So I'm adding a constrained template PrintTo to test_names, requiring only that `os << c.name` compiles, and each file says `using test_names::PrintTo;` in the namespace of its case types. The constraint makes it more specialized than gtest's catch-all template, so it should win overload resolution.

With that in place, this file can drop the three overloads and the <ostream> include. That include is probably no longer used here, but I still need to check that nothing else in the file streams. To catch a missing using-declaration, By_Name gets a static_assert with a concept that looks up PrintTo the way gtest does. A deleted PrintTo in a nested namespace hides the enclosing ones, so only ADL counts. The test to check is that --gtest_list_tests shows each case's name after "GetParam() =".